Identifiers in the code and test suite mix British and American spelling. Types and functions such as `Color`, `parseColor` and `pseudoColor` use "color", and local variables already use "gray". Yet several test names, struct fields and locals still say "colour" or "grey". Searching for everything colour-related therefore needs two spellings, and new code keeps copying whichever spelling is nearby. Please settle identifiers on "color" and "gray" across the project and its tests without changing any behaviour. Anyone who filters tests by name will see the renamed tests under their new names.

In this blob test file the random-image case struct has a field `colours`, which is read as `c.colours` when picking a palette entry. A local `colour` holds the packed RGB value that is split into three bytes. Two test names, `StartsWithTheStepColoursAndHoldsDistinctBrightColours` and `ResolvedRegionsFollowColourAndEightNeighbours`, also use the British form. The same file already calls the grayscale buffer `gray` and uses the project's `Color`-spelled API, so the British spellings are leftovers rather than a convention. Elsewhere the mix shows up as `colourSamples` and `grey` in the sixteen-bit reduction code, the `greyRow` helper in the threshold tests, and several test names in the drawing, font, colour-text, indicator, shape and blob-filter suites.

I'm limiting this to identifiers, meaning variables, struct fields, helper functions and gtest test names. I'm deliberately not touching comments ("white beside grey", "One row of grey pixels") or other British words such as "Neighbours". Widening the scope would make the change noisier without helping anyone search for code. Renaming each field together with every place that reads it matters. `colours` and `c.colours` must move in step, and so must `greyRow` and each of its call sites, or the build breaks. In the sixteen-bit code, the `grey` temporary and its single use in the position computation also have to change together.

Nothing here alters logic. Shift amounts, the palette indexing, the `std::min(samples, 3)` bound and the averaging stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, with only the reported test names differing. I'll still grep for any remaining `colour`/`grey` identifiers, including in CI filters or scripts that might name tests directly.